When sum() receives a variable whose items are a group's members, it evaluates that argument the general way, as it does any other argument. It should instead read those items where the variable already holds them, for summing over grouped members.

Right now xpath_func_sum gets its operand from argument(c, args, 0) and returns nullptr when that fails, freeing zero_text first. A variable bound to a group's members already keeps its items, so going through argument there probably costs more than it needs to. fn_variable_items can hand back those held items as a quorvel_xpath_node_set. When it returns one, I wrap it in a fresh XPATH_NODESET result and set v->value.nodeset to it. The rest of sum then runs on v as before. I use the held set only when args[0] is non-null and fn_variable_items returns something. Every other argument keeps using argument(), so other callers behave exactly as before.

The new allocation can fail. In that case I must free the held node set and zero_text, then return guard_fail with "Out of memory" so nothing leaks. I should check that fn_variable_items really gives ownership of the set, because xpath_result_free on v will later free it. Tests should cover sum over a grouping variable, an empty group, and an ordinary non-variable argument.